The CRC benchmark source has two one-line for loops whose bodies sit on the same line as the loop header. This breaks the project's formatting convention and makes the loops harder to read. The file should be reformatted to match, with no change to what the benchmarks do.

Two loops in this file put the loop header and its single-statement body on one line. One is in the lambda that fills the static buffer in Data() from an mt19937 seeded with 42. The other is in BM_BoostCrcOptimal, which walks the data in steps of state.range(0) and calls crc.process_bytes on each piece. The second line is long. Both differ from the usual layout of a header line followed by an indented body on its own line, probably what the formatter expects. I'm splitting each loop so its body sits on the next line. I'm not adding braces, since that would go beyond a layout fix.

The behaviour stays exactly the same. The seed, the byte casts, the step size, the process_bytes arguments, DoNotOptimize and SetBytesProcessed are all untouched, so there is nothing new to test. The checks are that the file still builds and that the benchmark still runs. Other one-line loops elsewhere in the project may still need the same treatment.